The main window's start image, the button that begins a conversion and becomes Stop during a run, only announces what it is while a run is going. When idle it has no accessible name, so screen readers and other assistive tools cannot tell users that it is the Convert button. The Stop state is also signalled through the tooltip, which is the wrong place for a control's identity. The button should always carry a proper accessible name: "Convert" when idle and "Stop" while a run is armed or going. Tests should follow that name rather than the tooltip.

Today the start image flips between two roles. When a run is armed, the window sets its tooltip to "Stop", and at least the Stop-button test also sees its accessibleName as "Stop". When the run ends, whether it finishes or the user stops it, the tooltip is cleared, and the tests only check that it is empty. Nothing establishes what the button is called when idle, so an assistive tool would find an unnamed control at exactly the moment the user most needs to find it.

The root of this is that the tooltip has been doing the work of identifying the state. A tooltip is hover help, not the control's name, and an empty tooltip at rest tells nobody anything. The accessible name is the property meant to say what a control is. It already follows the Stop state in one place, so the cleaner model is to make it the single source of truth: "Convert" at rest and "Stop" while the commands are disabled for a run. I could instead give the tooltip a "Convert" value at rest and keep testing it, but that still ties identity to hover help, and it would duplicate a name the accessible property already holds. I am keeping the state change on the accessible name.

The edge cases sit in the transitions. The name has to read "Stop" as soon as the run is armed, before any work happens, and it has to stay "Stop" for the whole run. The test that samples state while the converter is held checks this five times. When the run ends, through normal completion or through the Stop click, the name has to go back to "Convert" along with the picture, which is null again for the start image, and with the toolbar commands being enabled again. When the commands are disabled and no run exists, the image still reads "Stop", and clicking it must do nothing. Whatever sets the name at window construction and on run end probably needs a look, so that the idle name is set at startup and not only after the first run.

Besides the window code that updates the start image, the tests have to move over. Every comparison against toolTip becomes a comparison against accessibleName. In the Stop-button test, the check on the tooltip sits next to an identical check on the accessible name, so the tooltip check goes rather than being duplicated. Whether the tooltip keeps any text at all is a separate question that I leave to the window code. The tests should no longer depend on it.

The tests should pin down three things. The accessible name is "Stop" in the disabled-commands case with no run. It is "Stop" immediately after clicking to start and at every sampled point during the run. It returns to exactly "Convert", not merely something other than "Stop", once the run ends normally or is stopped.